The tool knows devices only by their reference, 1 to the count, which is just a position in the record the open call fills. Which device is "2" can shift between sessions, so the tool cannot name a device in a stable way for files, JSON output or the terminal. The record should let the library report a lasting name for each attached device, and should say what a reference means.

Today the header documents the record's 444-byte library part as holding the references of the second and further devices, 32 bits each, in order, with zeros after them. Nothing in it says which physical device a reference stands for. The tool therefore builds a Device from the reference alone. The record's size is fixed at 452 bytes by static asserts, so growing the struct is not an option. The names have to go into the reserved bytes. I put them at a fixed offset, kVivuRAZKeysAt = 64, past the reference area. The simulator probably asserts that 64 is at least 4 × (kMaxDevices − 1) and that the tag plus kMaxDevices keys still fit in the reserved part. A "keys" tag goes first. A library that reports nothing leaves zeros there, and the tag lets the tool tell that case apart and fall back to "1", "2" and so on. Each key gets kVivuRAZKeySize = 16 bytes, zero-padded. The simulator copies at most 15 bytes, so every key ends in a zero.

I also reword the kVivuRAZErrorNoSuchDevice comment. A reference names the device the last VivuRAZLib_OpenDev reported at that position, until that device is unplugged. The simulator has to write the tag and the keys, and the tool has to read them. The tool should reject the whole set and fall back to positions if any key is missing, invalid or duplicated. One test should pin this down: on first use the bytes at offset 64 read "keys1-1" followed by zeros, and with those bytes cleared the rest of the reserved part is still all zeros.